The header comments for DatabaseManager point readers to the wrong source file. The backup and restore functions now live in their own file, but the header still groups them under the data-maintenance section attributed to DatabaseManager_sync.cpp. The section comments should name the right implementation file for each group, so people browsing the header find the code without searching for it.

In the header, one section comment claims that status views, history restore, backups and wipes all live in DatabaseManager_sync.cpp. The backup block follows it with no heading of its own, and it covers the CopiaBaseDados copies, listarBackupsQml and reporBackupQml. Since the backup code has moved to DatabaseManager_copias.cpp, the comment now sends readers to the wrong place. I will drop "backups" from the sync heading and give the backup block its own heading naming the copias file. The wipes (limparTudoParaTrocaDeLoja, limparMovimentosLocais) stay in the sync file. They sit after the backup block, so they would appear to fall under the new heading. To avoid that, I will tag their existing comment with the sync file name rather than move the declarations, which keeps member order and the diff small.

This touches only comments, so behaviour does not change and no test applies. I still need to confirm that every backup function really lives in DatabaseManager_copias.cpp, and that the wipes are still defined in the sync file.